In the town side menu, member slots draw their captions and character names in one fixed font. Long names or translated messages overrun the face portrait at the slot's right end. Text too wide for its room should shrink to a smaller font so it stays clear of what stands beside it.

DrawDesignText always draws with the child row's font, c.font, so a caller cannot choose a smaller one for one string. The skill dialog already steps down through smaller fonts for names too wide for their cell. It does this with a loop of its own: start at font 5, then try 8 and 0. The town side slot needs the same, with a different chain (3, 5, 2, 8). Copying that loop again would be wrong, so I'm putting it in ManagerGraphic as FittingFont. It takes the fonts largest first and returns the first whose DrawText width is no more than the given width. When none fits, it returns the last one, so the smallest font is used rather than nothing.

TextPlacement gains a font field that defaults to -1, meaning the row's font, so existing positional initialisers keep their behaviour. The skill dialog then calls FittingFont with 2 * halfRoom, matching its old bound. The side slot gets a helper that measures the room up to the face square less a gap. Tests should pin down three things: the first-fit choice, the last-font fallback when nothing fits, and that font -1 still uses c.font.